There is currently no way to get a SHA-256 hex digest of an in-memory byte buffer. Hashing is only offered for files on disk. Callers that already hold the data in memory should be able to hash it directly, with the same hex format on Windows and on the other platform, and without writing it to a temporary file.

Today the Windows code only exposes DigestFile. It streams a file through CHash wrappers for SHA-256 and MD5 and stores FinishHex results in a FileDigests. I need a companion that hashes a caller-supplied pointer and length and returns just the SHA-256 hex. I can reuse CHash with BCRYPT_SHA256_ALGORITHM instead of talking to BCrypt directly. The other platform's implementation gets the matching function on EVP, so both return the same hex format, and both return an empty string on setup failure. That makes empty the error signal callers should check.

The catch on Windows is that CHash::Update takes a DWORD length, while the input length is size_t. A buffer larger than a DWORD can hold would silently truncate. So I feed the buffer in slices capped at 1<<30 bytes, using std::min, which needs <algorithm>. A zero length skips the loop and should yield the empty-input digest. Tests should check known vectors, including the empty input, and confirm both platforms agree.